The NMEA receiver test compares our parse of the sample logs against CSV files of gpsbabel's output that sit checked into the test data directory. Nothing records which gpsbabel version produced them or how to remake them, so they can drift or go stale unnoticed. The expected data should come from gpsbabel 1.8.0 during the build. If it is missing, the test should fail loudly instead of passing against nothing.

Right now ReadExpected opens TARNWICK_SOURCE_DIR plus "/tests/gps/data/nmea/" plus the name and ".csv". That is a fixed copy in the source tree with no link to the tool or version that made it. I want the build to produce these CSVs with a script, data/make_nmea_expected.py, run against gpsbabel 1.8.0, and have the test read them from a directory the build passes in as TARNWICK_NMEA_EXPECTED. The build files and the script still need to be written, and that macro has to be defined for the test target. The header comment should say which gpsbabel version the data comes from and how it is made. The old checked-in CSVs probably go away.

There is a trap. If the generated file is absent, the ifstream simply fails. ReadExpected then returns an empty vector, and the comparison loop over expected checks nothing, so SampleLogsAgreeWithGpsbabel could pass vacuously. To stop that, I add an ASSERT_FALSE(expected.empty()) right after reading, with a message that points at make_nmea_expected.py. That makes a missing or broken generation step show up as a clear failure at the first case that lacks data.